Control items read from the native format without a body can't be rebuilt properly. The host is only asked by item name, so it can't tell what kind of control to create, and it has to hand back an item-control wrapper rather than a plain component. Document properties stored in the format also have nowhere to go on the control. The host should be asked with both the class name and the item name and should return the component itself. A document's properties should load into, and save from, the control's own property list.

Right now the control-bound data overrides RPFControlNeeded(name, tag) among the controls and live-spelling hooks. It returns an IRPItemControl from the control's OnRPFControlNeeded, and only when ControlAlive() holds. The base document class now declares a different hook in its events section, next to RPFPictureNeeded and RPFImageListNeeded. That hook takes the class name, the item name and the tag, and it returns a std::unique_ptr<TComponent>. The control's OnRPFControlNeeded changes to that signature too. The old override would no longer match anything, so I replace it and move it beside the picture and image-list hooks. Like those two hooks, the new one forwards to the handler when one is set and returns nullptr otherwise, without the ControlAlive() check. The base also gains a virtual GetDocProperties. I override it to return the address of the control's DocProperties string list, so a reader or writer at the root works on the control's list. GetDocumentVAlignOffset becomes virtual in the base, so I mark my declaration override.

The .cpp needs the matching moves. The old definition goes, and the two new ones go after RPFImageListNeeded. A test should check three things. The handler must receive the class name, the item name and the tag. With no handler set, the hook must give nullptr. And GetDocProperties must return the control's own DocProperties, so that properties read from a stream show up there.